In a read-only matrix window, a user cannot see a signal's existing pull-ups and pull-downs. The PUPD command is disabled there, so the dialog never opens. Users want to open that dialog view-only on a single signal that already has a pull-up or pull-down. Adding or pasting PUPDs must still be blocked in read-only mode.

Today CanAddPupd returns FALSE as soon as IsReadOnlyWindow() is true, so nothing PUPD-related is reachable in a read-only window. HasPupd also disagrees with how AddPupd picks the dialog. It returns TRUE if any selected signal has a local pull-up or pull-down, and it ignores ones that come through a joined net. AddPupd opens the edit dialog only for exactly one signal for which HasAnyPupd is true. I'll drop the read-only gate from CanAddPupd and leave only the m_bEditing check and the per-row checks. I'll also make HasPupd mean exactly "one selected row and HasAnyPupd", so the two stay consistent.

Lifting the gate means every caller that used to rely on it needs its own read-only check. In AddPupd, a read-only window opens EditPupdInDialog with a readOnly flag, which becomes the view-only argument to ShowPupdDlg. If there is nothing to show, AddPupd returns before starting the "Add PUPD" edit. Pasting PUPD groups into the pupd column must check !IsReadOnlyWindow() itself. Other CanAddPupd callers probably need the same look. Tests should cover three cases in a read-only window. One signal with an aliased-only pupd opens the view-only dialog. Several signals do nothing and record no undo step. Paste stays disabled.